The About dialog's "compiled at" label is a fixed Chinese string, so it ignores the chosen interface language while the rest of the dialog follows it. The dialog should also state the licence. Every visible text in About should come from the translated text table.

Today the constructor of TfrmAbout builds the compile-time label from a literal Chinese prefix followed by buildStamp(). The name and version labels already take their text from uiText, so this label is the odd one out and stays Chinese in every language. I'll take the prefix from a text-table entry (797) and keep buildStamp() appended unchanged. That way the translators own the wording, including its trailing punctuation. The same move of hard-coded text into uiText ids is happening in other pages, for example the pcap prompts.

For the licence I'll add another named QLabel, lblLicence, filled from entry 798. It goes into the texts layout directly under the compile-time line. Both ids need entries in every language table, which I still need to check. A test should open About under a non-Chinese language and compare lblCompilerTime's prefix and lblLicence's text against the table.